The simulated devices give tests no way to keep a download-library download running, so no test can cancel a firmware flash partway through. That holds both for flashes done in-process and for flashes done through trelkburn. Tests need to hold a SoC download open, find the process writing it, and then release it, so they can check that a cancel really ends that write and whatever the writer started.

The test helper for simulated devices drives the simulator with vqsim "set" calls such as dldr_fail and the DFU fail percentage. It has nothing that makes a download to the device last, and nothing that says which process is writing it. A cancel test therefore has no window to act in and no pid to check afterwards. I plan three small wrappers. Two set dldr_delay_ms: one to a number of milliseconds, where 0 ends a hold, and one to "hold", which keeps the download going until the delay is set again, 60 s at most. The third reads the device's dldr_pid file and returns 0 if that file is missing or does not parse, matching the existing readFile and deviceFile pattern. The simulator itself still has to honour these keys and write the pid, and I need to confirm that it does.

The new test holds the download and waits until downloadPid is above 0. It then cancels and expects the command to return 3 with a single command-log entry. Finally it waits until the writer and its process group are gone. A scoped releaser sets the delay back to 0 so a failed run cannot leave the hold in place.